Sound files that are not WAV, and not OGG on the play path, are always handed straight to the built-in decoders, which only understand MP3 and FLAC. A script that registers a sound-press plug-in for another extension gets a load error instead of sound. Such channel loads should go through the plug-in registered for their extension, so that those formats load and play the way scripts expect.

Today LoadAndPlayChannel decides by extension: "wav", and "ogg" when playing, are decoded by name. Everything else goes down a branch that ensures the sound device, reads the resource bytes and passes them to DecodeAudio. If that gives no sound, the cannot-open load error is raised, unless the load is silent or noloaderror is set. The comment there says the other kinds used to go through sound-press plug-ins, but the branch never looks for one. So a registered plug-in for, say, a tracker format does nothing.

Inside that branch I ask PluginForExtension for the library registered for the lowercase extension in e.archive.sound_press_plugins. If one is found, ConvertSoundWithPlugin turns the bytes into a WAVE, with "Kvantmp.wav" as the temporary name. The result then goes to DecodeAudio as usual. Without a plug-in, behaviour stays as it is, and the built-in MP3/FLAC decoding still works. A failed conversion leaves bytes empty, so I guard DecodeAudio and fall through to the existing load-error path instead of adding a second error route. Whether ConvertSoundWithPlugin already warns about a missing library still needs a look. The header include is needed. MIDI playback and image loading gain the same plug-in lookup elsewhere. Tests should check three cases: a registered plug-in's output gets decoded; an unregistered MP3 still decodes natively; and a failed conversion reports the load error.